Several threads start and stop COM by hand with a CoInitialize call and a matching conditional CoUninitialize, and a few files carry their own private scope classes for the same job. We want one shared way of entering a COM apartment for a scope, so every thread behaves consistently and the teardown cannot be skipped or forgotten.

In ScanPipeline::Work the worker calls CoInitialize(nullptr), keeps the HRESULT, runs the job loop, and at the very end calls CoUninitialize only if that result succeeded. That works while the function only leaves through the bottom. Any early return or thrown exception added later would skip the uninitialise. The ScanWorker thread function follows the same pattern. Elsewhere there are local ComApartment and ComScope classes in anonymous namespaces that differ slightly: one uses plain CoInitialize, one CoInitializeEx apartment-threaded with DISABLE_OLE1DDE, and one keeps only a bool.

I am moving to a shared base/ComApartment.h RAII type whose optional argument carries extra flags, so the recycle-bin code can still pass COINIT_DISABLE_OLE1DDE. In Work I replace the HRESULT with a const ComApartment constructed before InstallCrashReportingForThread, and I drop the trailing CoUninitialize. Because locals are destroyed in reverse order, the apartment now closes after UninstallCrashReportingForThread returns. That order matches what the old code did. The rule should stay that a thread already in another apartment keeps it and is not uninitialised. A test should pin down that CoUninitialize runs only after a successful initialise, including when RPC_E_CHANGED_MODE comes back.